Filling the beam list grid gets slow on beams that carry many openings. For each opening row, working out its NG cell repeats the beam's whole pitch check: every opening of the beam is looked up again and every pitch pair is computed again, so the cost grows with the square of the opening count. The pitch check should run once per beam and then answer for each of its openings. Every verdict must stay exactly as it is today: the code, the "P_NG" ↑/↓ text, the governing term and the previous and next pitches.

Today Chk_SleevePitchNGMain does everything in one call. It walks girder.SleeveIDs, fetches each opening with Get_Sleeve (skipping any it can't find), collects positions and ring marks, and notes the 1-based index of the asked-for sleeve. It then runs modVelkorCalc::Chk_SleevePitch on the whole beam and keeps only the NG records next to that index. Set_GirListGridRow calls this, through writeOpening, writeNGCell, StoredNGVerdict and Find_PitchNG, once for every opening row whose stored NGCode is 0. So a beam with n such openings does n full lookups and n full pitch checks just to fill its NG column.

The work that doesn't depend on the sleeve is the gathering of ids and marks, the call to Chk_SleevePitch, and the values taken from the girder: AxialPL, the section depth, the source flag from Structure, and the PitchSettings from the store. I'll move that into a small object built once per beam that holds those values plus the ids, marks and NG records. A const Check(sleeveId, …) method then does only the cheap filtering and the Calc_PairPitch calls. Chk_SleevePitchNGMain stays as a thin wrapper that builds the object and checks once, so other callers are unaffected. I considered caching inside the store or passing precomputed vectors into the existing function. A per-beam value object is simpler, because the grid already knows when it moves to the next beam.

The index has to keep the same meaning. The old loop overwrote idx on every match, so a sleeve id that appears twice resolves to its last entry, and a missing id gives 0. I'll keep the found ids in their own vector, in the same order as positions and marks, and use lastIndexOf plus one. That gives 0 when the id is absent and matches the old behaviour for duplicates. Openings that Get_Sleeve skips stay out of all three vectors, so the indices stay aligned.

Upstream, Find_PitchNG and StoredNGVerdict get overloads that take the prebuilt beam check. StoredNGVerdict must still read the stored NGCode first and only fall back to the pitch check when that code is 0. I'll put the shared logic in a template that takes a callable, so the pitch check runs only on that branch in both overloads. The new Find_PitchNG fills Governing from the PitchNGInfo that Check returns; I should confirm that this matches what Chk_SleevePitchNG set before. In the grid, Set_GirListGridRow builds the beam check from withSections, because the rule reads the depth set by Set_GirSectionData, and passes it down to writeOpening in place of the girder and to writeNGCell in place of the store and girder. One trade-off: the beam check is now built even when every opening on the beam has a stored code. That costs one pass per beam, which is fine.

A test should compare, for every opening of a beam that has some NG pairs, the old per-opening result with Check: the returned code, the ngText, and every PitchNGInfo field. It should include a sleeve id listed twice, an id that Get_Sleeve can't resolve, and an id that isn't on the beam, which must return 0 and leave ngText as it came.